When the current branch has no upstream, the Branches screen still offers a plain "Push". The branch is pushed, but it is never set to track anything, so the upstream state stays empty. Users want such a branch to be pushed and tracked in one step. Separately, the history list needs a persisted "compact" option that shows one line per commit and can be toggled like the other view settings.

Right now is_remote_operation only recognises Fetch, Pull and Push. When handle_typed_operation decodes a remote operation, its visitor maps only those three onto a RemoteKind and sends anything else to Fetch. So if I add a push-and-track operation alongside Push and stop here, it will either fail to count as a remote operation or quietly run as a Fetch. I want PushAndTrack as its own operation and its own RemoteKind, not a flag on Push. The button that starts it carries the kind, and that kind is also what the remote worker is asked to run, so keeping it separate keeps the mapping one-to-one. I add it to both the predicate and the visitor. The Branches painter picks the primary button by whether the current branch's upstream is missing or empty. Accessibility and the demo backend also need a case for it. A test should check that a branch with no upstream gets a PushAndTrack region labelled "Push and track" and no plain "Push" label. Existing region tests need an upstream set so they keep getting Push.

The compact history setting follows the same pattern as the other view flags. dispatch_settings_action compares before and now field by field and emits one action for each field that differs, so compact_history needs its own comparison that emits SetCompactHistory. The settings persistence already has a static_assert in its action visitor, which will force the new action to get its own key. I append the new action to the end of the variant, because the order of the alternatives is fixed. A test should check that flipping only compact_history dispatches exactly that action.